In PulseWavePlayer::openStreamLocked, the local PulseAudio sample description is called `spec`. The name is vague: it does not say which kind of spec it holds, and in a file full of format, map and buffer attribute objects it reads as ambiguous. It may also clash with a similarly named identifier elsewhere and trigger shadowing warnings. I want a clearer, distinct name for this local. Stream setup behaviour must not change at all.

Right now openStreamLocked fills a pa_sample_spec called `spec` with PA_SAMPLE_S16NE, the rate taken from StreamFormat(), and the channel count. That same object then feeds pa_channel_map_init_extend (through its channel count), pa_stream_new, and pa_usec_to_bytes when computing attr.tlength from kStreamBufferUs. The name says nothing about what is inside, and it sits next to `format`, `map` and `attr`. If something else in the class or a nearby header is also called `spec`, the compiler could be warning about shadowing. That is a guess I still need to check. I plan to rename it to `samples`, which matches what the struct describes and cannot be mistaken for anything else in the function.

This is a pure local rename, so there is no logic to reconsider. I need every use in the function to switch together: the three field assignments, the channel-map call, the pa_stream_new call, and the pa_usec_to_bytes call. If I miss one, the build fails or silently uses some other `spec`. Since the variable is local, nothing outside the function needs to change. A test cannot tell the difference. The useful checks are that the code builds cleanly, with any shadowing warning gone, and that the stream still opens with the same format and target length.